Stored expense dates that are not ISO are read under Qt's default locale. The rest of the app is moving to the user's regional settings, where dates, numbers and money can each follow their own. Reading stored dates should use the user's date settings, so the dates the report reads agree with the dates it writes and shows.

ParseStoredDate trims the text and tries ISO first. Only when that fails does it build a default-constructed QLocale and try that locale's short and then long date formats. So a stored date in the user's regional short form is read under whatever QLocale() is. Elsewhere the code is switching to CurrentRegionalSettings(), which splits settings into dates, numbers and money. Dates are formatted and checked under the dates part, for example in CaptionOf, the batch shortDate and the Cell date fallback. If this parser stays on QLocale(), it can disagree with them when the date settings differ from Qt's default.

The fix is small. I take the locale from CurrentRegionalSettings().dates and keep the format loop as it is, which needs the RegionalSettings header. ISO parsing stays first and the empty-text case still returns nullopt. A test should set the date settings to something different from the default QLocale. It should then check that a short-form date written under those settings parses back to the same QDate.